Each aggregation lane walks every row of a window, even though it only uses the rows the mark keeps. The per-agent lanes also keep their slot lookup sized to every agent in the table, although a lane only owns its share. Lanes should visit only the taken rows, and each agent lane's lookup should be sized to its own share, so it stays in cache. Reports must not change.

At present LaneContext carries the table, a begin and end index, and a prepared array. Every lane loops from begin to end, skips rows whose mark is leftOut, and indexes the table for the row. So each lane reads prepared entries for skipped rows, and AgentLane's prefetch has to check the mark ahead of time. Separately, AgentLane's Slots is sized by table.sizes().agents, and it is indexed by the raw agent id even though the lane only takes ids where id % parts == part. Most of that array goes unused, and a large array falls out of cache.

My plan is for windowedPass to hand each lane only the taken runs, with each PreparedRow pointing at its row. The context then carries just the dictionary and those runs. For agents I key slots by id / parts and size the array to agents / parts + 1. The + 1 is the headroom the division needs. To get a slot's dictionary id back I multiply by parts and add part. I add agentId() and size() so that emitAgents does not repeat that arithmetic. The prefetch path has to use id / parts when it calls find. A test should check that agent totals and identities match the results from before across several part counts, including an agent count that is not a multiple of parts.